PString can only be formatted from a variadic argument list, so code that wraps its own printf-style function cannot forward the arguments it receives. A va_list form of Format is wanted. It should build the same text, keep the shared-buffer behaviour intact, and work during static initialisation.

PString holds a single `string` pointer. A header of three int32 values comes before the text: a reference count, the length in characters and the size in bytes. The handling of that header is probably repeated in each member that allocates, shares or detaches a buffer. Adding `FormatV(const char*, va_list)` would add yet another copy. So I want private helpers to own that logic: `Allocate`, `Share`, `Release`, `MakeUnshared`, `Adopt`, plus `FromBytes` and `Join` for building text. Then `Format` can just forward to `FormatV`, and the header is managed in one place.

Edge cases matter here. If the output is measured before it is written, the va_list is used twice and needs `va_copy`. An empty result has to be recognised as the shared empty text through `IsEmptyText`. A copy of a string must stay unchanged when the original is reformatted. An allocation failure probably raises the static memory exception. That is why the exception constructors become constexpr in the other header: the static instances are then usable from static constructors. Tests should check that `FormatV` through a wrapper matches `Format`, that copies stay intact, that the recorded length and size are correct, and that long and empty output both work.